Saving and exporting from the editor should never leave damaged or half-written files behind. Today the PDF export writes straight to the chosen path. A write that fails partway, for example on a full disk, can leave a truncated file, a named pipe is treated like an ordinary target, and a path that leads back to the open document, even through a link, can overwrite it. Save, Save As, PDF export and sheet export should all be all-or-nothing: on failure every existing file stays byte for byte and no temporary is left, and the error box says why.

Right now `MainWindow::ExportPdf` builds a `TQtPageWriter` on the chosen path, draws every page in both modes, ignores what `EndPage` returns and only reports through `Finish`. Nothing stops the target from being the open document or a link to it. Nothing keeps a partial PDF from replacing an older one if the disk fills mid-way. The sheet export and the two save actions should give the same guarantee, but I can't reach any of them from a test, because the menu actions have no object names to find them by.

The project already has `StagedFiles`. Its tests show it refusing inputs and non-regular files and committing all or nothing. I'd rather route the PDF pages through it than add checks in the dialog handler. So I create a `StagedFiles`, call `ProtectInput` with the session path when there is one, and hand it to the page writer. If `EndPage` fails, I let `Finish` fill in the message and return false. On success I return `Finish` and then `Commit`. That way the refusal message comes from one place for every output, not from copies that drift apart. The export handler also appends ".pdf" when the chosen name has no suffix, so the staged target matches what the user expects.

For testing, I give the actions object names: "enregistrer", "enregistrerSous", "exporterPdf" and "exporterFeuille". Then one table-driven test can trigger each action by name, answer the file dialog through the test UI, and capture the message box. Each row holds an action, a target (empty means no dialog), a phrase expected in the message (empty means no message), and a file-size limit in bytes.

To fake a full disk I lower `RLIMIT_FSIZE` to 40 bytes around the action and restore it right after. I ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the process. Pipes come from `mkfifo`: one as a plain target and one with ".pdf" appended. A symlink named "lien.pdf" points at the open document. It already has a suffix, so the writer has to see through the link, not just compare names. For the sheet export, the open document's own path is a row too. Before each row I rewrite "ancien" and "ancien.pdf" to "old", so every row starts from known bytes.

Each row checks several things. A message appears exactly when one is expected, and it contains the named phrase: "n'a pas pu être enregistré", "l'ancien fichier est intact", "pas un fichier ordinaire", "Impossible d'écrire" or "est aussi une entrée". The saved document still reads back exactly as after the first Save As. The old files still read "old". The session path has not moved. The two successful rows must produce real output: "neuf.pdf" starts with "%PDF-" and "neuf.txt" equals `ExportSheet` of the document. After all rows, no entry in the folder may start with ".vl-", so nothing staged is left behind.

Save and the sheet export are covered only by these expectations. Whether their current code already meets them needs a look, since those rows may need the same staging. The limit must be restored even when an action fails, so the following rows and tests run normally. The unattended UI is reset at the end.